When a block holds just one stretch (a piece of a single line), touching-end detection first runs a block-wide neighbourhood query, then treats the stretch as usual. For such blocks that query is probably just a coarser repeat of the stretch's own check. Single-stretch blocks should be handled as that stretch alone, without the extra query, and find exactly the same touching ends.

Right now AddTouchingEnds builds a circle for each block of stretches [b, e). The circle uses the block's centre and a radius padded slightly against rounding. It calls index.Within into hits and skips the block if nothing turns up. Only then does it walk each stretch from pts[i] to pts[i+1]. That prefilter pays off when a block covers many stretches and one empty result rules them all out. When e - b is 1, the block is that one stretch, and the query only duplicates what the per-stretch pass then checks. So I want to guard the query and its early continue with e - b > 1. Dropping the block step everywhere would lose the pruning for long pieces.

The risk is hits. For a single-stretch block it is no longer refreshed, so it may still hold the previous block's results. I need to check that the per-stretch code clears it or does its own search instead of reading stale nodes. Tests should compare results for one-segment lines that touch, barely miss, or meet at an end, against multi-stretch pieces. They should also cover a single-stretch block that follows a block with hits.